The header status block is stuck at a fixed width. A failure's cause in its second line gets cut short even when the header has plenty of empty space. The block should use the free width in the header so the full cause stays readable, and it should never get narrower than it is today.

Right now HeaderStatus calls setFixedWidth(300). In TopNav the nav row puts a stretch before the status, so all the spare width goes to empty space. The second line is an eliding label, so a long failure message gets cut at 300 pixels no matter how wide the window is. I want the status to take that space. A minimum width of 300, kept as a kMinimumWidth constant, plus an Expanding horizontal size policy lets it grow. The text is right-aligned, so the visible text stays where it was, next to the auto-refresh button. Just raising the fixed width would only move the limit.

In TopNav I replace addStretch(1) with a fixed spacing of 16 and add the status with stretch 1. Without that, the stretch would compete with the status for the spare width. I also expose secondLineCut(), backed by second_->isElided(), so a test can check whether the line was cut. One test should confirm that a long cause is elided at the minimum width. Another should confirm it is not elided once the header is wide enough.